When several page files are saved as one multi-page TIFF, JPEG pages are decoded and written again with the assembler's own compression. That takes time on large scans, and the page in the TIFF no longer has exactly the pixels of the JPEG. A second lossy pass also loses quality. JPEG pages should go into the multi-page TIFF unchanged, as a JPEG-compressed page that ordinary TIFF readers can show. Each such page should keep the colour or grey layout, chroma subsampling and resolution of its file. Pages that cannot be stored this way should keep working as they do today.

Today the TIFF assembler takes a page in one of two ways. AddImage sends a QImage through WriteImage using the shared CompressOptions, and AddFile handles the other path. For a JPEG page, the multi-page save in ImageProc loads the pixels with LoadPageImage and gives them to AddImage, so the JPEG is fully decoded and then compressed again. What I want is a third way in: a directory whose single strip is the JPEG stream exactly as it is in the file.

I could set COMPRESSION_JPEG and let libtiff encode decoded pixels, but that still costs a decode and another lossy pass, which is the problem in the first place. So I will write the bytes with TIFFWriteRawStrip. The strip has to hold a complete stream, including its own quantisation and Huffman tables. For that reason I set TIFFTAG_JPEGTABLESMODE to 0, so libtiff does not expect a separate JPEGTables field. ROWSPERSTRIP is the full image height, so there is exactly one strip. The tags must describe the stream correctly. Three components means PHOTOMETRIC_YCBCR, with YCbCr subsampling taken from the first component's horizontal and vertical factors, plus the full-range ReferenceBlackWhite values that JFIF uses. One component means MINISBLACK. Samples are 8 bits. The JFIF density becomes XRESOLUTION and YRESOLUTION, but only when both values are positive and the unit is inches or centimetres. An aspect-ratio-only unit should write no resolution tags. The raw buffer passes through const_cast, because libtiff takes a non-const pointer but does not modify raw data.

The header parser has to supply more information for this. It needs the frame marker, the per-component sampling factors and ids, and any restart interval. It also has to keep reading after the frame, up to the scan, instead of returning as soon as it finds it. Deciding which files can safely go in this way belongs to info.TiffStrippable(). I am assuming it rejects progressive frames, 12-bit precision, CMYK or Adobe-transformed streams, and unusual subsampling, but that predicate still needs a look. AddJpeg refuses a file that fails it, as well as any call after an earlier failure. Truncated files must never get in. The caller therefore checks the SOI bytes, parses the headers, requires TiffStrippable and JpegInfo::IsComplete, and falls back to the normal decode path if any check fails. In ImageProc, TiffPage carries the JPEG bytes and its info, and the writer chooses AddJpeg when those bytes are present.

The header for the assembler needs a forward declaration of JpegInfo and a comment on AddJpeg explaining this contract, and the implementation includes jpeginfo.h.

Tests should build a colour JPEG and a grey JPEG, put them in a multi-page TIFF, and read them back through libtiff. Each directory should have one strip, JPEG compression, the expected photometric interpretation and subsampling, and resolution tags that follow the JFIF density. Decoded pixels should match what decoding the original JPEG gives. A progressive or truncated JPEG should still end up in the TIFF through the decode path.